The fallback name for a page without a sheet number, "Page <n>", is built separately in the overlay writer, the schedule readers and location building. The fallback wording and numbering should come from one place so that labels stay consistent across reports and the PDF overlay.

In writeOverlay, each page's label is `sheet ? sheet->label : "Page " + std::to_string(e + 1)`. The same expression, with the same 0-based to 1-based conversion, sits in readSideways, readTable and makeLocation. If any copy drifts, for example in wording or in an off-by-one, the overlay and the schedule rows would name the same page differently. I'll put a pageName(int) and a sheetLabel(const Sheet*, int) next to makeLocation in the location module, declare them in its header, and have every site call sheetLabel. That way the null check and the numbering live in one place.

The overlay file then needs the location header included. The " · title" suffix stays as it is, and it is still added only when a sheet exists. A test should pin sheetLabel(nullptr, 2) == "Page 3". It should also check that a non-null sheet returns its label unchanged. Finally, the overlay label for a page past result.sheets should match the fallback used in schedule rows.